With no plot in the main window, every valid reading still rebuilds the sensor's raw values, mid values, trend and deviations. Two window slots for editing or adding a calibration point also do little beyond forwarding to the sensor model and rebuilding sets nobody uses. Until a plot exists, the window should do only what updates K0..K5 on the sensor's panel.

Right now slUpdatePlot calls getValues, getMidl, getTrend and getDelta on m_duts for the sensor. Only getTrend has a visible effect, because it refits the polynomial and puts K0..K5 on the panel. The comment I'm writing claims asking for the trend also rebuilds the mid values and window statistics. If that's true, the explicit getMidl call is redundant, and getValues and getDelta produce sets that nothing consumes yet. I'll check getTrend to confirm it doesn't depend on a separate getMidl having run first. slEditMidl and slAddMidl forward to m_duts->slEditMidl / slAddMidl and then rebuild midl and trend. Whatever emits the calibration-point signals can probably connect straight to m_duts. The model's own handlers would then need to refit the trend themselves, which I still have to verify.

So I'm reducing slUpdatePlot to a single getTrend call and deleting the two forwarding slots and their declarations in the header. I'm keeping slUpdatePlot rather than removing it so the future plot has a hook. Every connect() that targets the removed slots has to be repointed, or the build or runtime connections will break. A test should pin down that after a valid reading, and after a point is edited or added, K0..K5 on that sensor's panel match a fresh fit.